`fr-cli journal` still reads each register's money journal as the single JSON file it used to be. The driver now keeps the journal as an append-only log and carries an earlier version's JSON into that log. As a result, the command misreads registers that already have a log and says nothing about what recovery would do to it. It also skips folders that hold only an earlier JSON journal.

Support needs the command to show the log's records, its frame count and last compaction, and any torn tail or damaged stretch the driver would drop or set aside. Where only an earlier JSON journal exists, the command should show that journal as before, marked as waiting to be carried over. Copies set aside from either file should be listed, and the command must still only read.

Today `show` takes `folder / TMoneyJournal::kFileName` and hands it to `showFile`. That function reads the bytes, parses them as JSON and prints the records. If that fails, it prints the `kPreviousSuffix` version as the one the driver continues from. `Journal` picks folders by the existence of that same name or its previous version. The set-aside copies are matched against the stem of `kFileName` only. Now `kFileName` names the log and the old JSON lives under `kEarlierFileName`. So every part of this keys on the wrong file. A log fed to the JSON parser would only come out as "повреждён". A folder still holding just the earlier JSON would not be found at all.

For a folder with a log, I read it through `ReadMoneyJournalLog`, the same reader the doctor check and `RegisterFolderOfDevice` now use, so support sees what the driver sees. I print the records the way the JSON path does. Then I add what only a log has: the frame count and the recorded last compaction, or "не записано" when empty. A torn tail gets its byte count and the note that the driver discards it. Each damaged stretch gets its offset, its length, and the note that the driver sets a copy aside and continues with what reads.

A missing log is reported as "журнала нет". `EMoneyJournalUnknown` gets its own message saying this version will not touch the file, separate from other `EError` failures. To avoid duplicating the printing, I pull the record and carried-journal lines out of `showFile` into a shared helper used by both paths.

I choose between the two paths by whether the log exists. I could instead show both the log and the earlier JSON whenever both are present. But once the log exists the driver works from it, and the earlier JSON is history. Showing it as live would mislead, so the log wins. The earlier path is taken only when there is no log but an earlier JSON or its previous version exists. It keeps the previous-version fallback and labels the header as the earlier format, to be carried into the log. When neither exists, as for a serial named on the command line with nothing in its folder, I go to the log path so the "журнала нет" message names the log.

The folder test becomes one predicate over the log, the earlier JSON and the earlier JSON's previous version. `Journal` and `show` both use it, so discovery and display cannot disagree. The set-aside listing loops over both stems and matches the `damaged-`, `prev.damaged-` and `carried-` prefixes for each. The log's own copies and the carried-over earlier files then both appear. `showFile` no longer needs its `quietWhenMissing` parameter; the calls here never pass it, and I should check nothing else does before dropping it.

A test should pin down several cases. A log-only folder lists its records, frame count and compaction. A log with a torn tail, and one damaged in the middle, each print their line. An earlier-JSON-only folder is found, shown with the earlier-format header, and falls back to its previous version when damaged. When both a log and an earlier JSON exist, only the log is shown. Copies under both stems are listed in sorted order. A log from a newer format reports the "не понятен этой версии" message. Every case should leave the folder's files byte-for-byte unchanged.